When the preview window's page list or the tag reference's list gets the keyboard focus, nothing in it shows where the focus is until a row has been focused some other way. A keyboard user tabbing into either list sees no focus mark and cannot tell where the arrow keys will act. The main window's work and log grids already handle this: on taking the focus, their first row shows the focus mark without being selected. The two dialog lists should do the same, so that Tab always shows where the keys go.

TKW_PAGE already has the behaviour I want, in its private ShowFocusIn(HWND grid), which it calls on NM_SETFOCUS from sgWork_ and sgLog_. If the grid has rows and none is focused, it sets LVIS_FOCUSED on row 0 without selecting it. It then clears UISF_HIDEFOCUS so the mark is drawn even when the focus came by the mouse, and invalidates the grid. TFPreview and TFTagList have nothing like it. TFPreview does not handle WM_NOTIFY at all, and TFTagList only reacts to NM_DBLCLK on lvTags_. So their lists stay markless when the focus arrives.

I won't copy the method into each form. I'll move it into the kw::win list-view helpers, next to LvFitHeaders, as LvShowFocus(HWND lv), and describe it in the header as the call to make on NM_SETFOCUS. TKW_PAGE then calls the shared helper, and its private declaration goes away. TFTagList gets an NM_SETFOCUS branch for lvTags_. TFPreview gets a WM_NOTIFY case for lvPage_ that returns 0, which probably matches what it got before from whatever handled unclaimed messages, though that still needs a look. The helper returns early for an empty list, and it leaves a row that is already focused alone. It also never touches the selection.

The test opens each dialog from its button on the edit-work form, using a small template so both lists have rows. It tabs from the control the form opens with to the list: no tabs for the preview, one for the tag list. It then checks that the list has the focus and that item 0 carries LVNI_FOCUSED. For the preview it also checks that nothing is selected. The tag list is left out of that check because its search selects the first match so Enter works. Escape closes each dialog, and the wait covers both steps running and the window going away.